Compressed (zlib) frames decode noticeably slower than they could: the frame reader inflates through zlib in small steps, so a read costs at least what zlib's own uncompress costs, while a faster decoder such as libdeflate does the same work in a fraction of the time. Compressed frame reads should come within a few percent of libdeflate. Every frame must still decode to exactly the same bytes at every zlib level and sample size. Damaged streams, including a bad checksum or a stray byte after the stream, must still be refused with the same error as today.

Today `ImageData::inflatePlane` sets up a `z_stream`, guarded by an `InflateStream` holder so `inflateEnd` always runs. It feeds zlib at most `inflateStep` (65536) bytes of input and output per call and calls `throwIfAborted` between calls. An empty plane inflates into a one-byte scratch so that any stream holding data is refused. Every failure goes through the file-local `throwInflateFailed`, which raises "QPX ImageData: zlib uncompress failed". Before allocating, the open path refuses a plane larger than `maxInflateRatio` times the stream. That design keeps aborts responsive, but zlib's inflate is the speed ceiling, and the benchmark floor is uncompress itself.

The goal shifts to libdeflate. The benchmark will now compare against `libdeflate_zlib_decompress` and expect compressed reads within 1.05 of it, with libdeflate at most 0.6 of uncompress at levels 1 and 6. A single libdeflate call cannot be interrupted, though, so I keep both decoders behind one helper in a detail header. `inflateFrame` takes the source, the destination, an abort callback and a way to decode: `FrameInflate::OneCall` for libdeflate and `FrameInflate::Steps` for the existing stepped zlib loop. The device picks the way, probably stepping only where an abort has to land mid-frame. `throwInflateFailed` moves into the detail namespace so both ways and the ratio check raise the same message. I prefer this over dropping zlib outright: the stepped path is what keeps a long inflate abortable, and having both side by side lets tests hold them to identical behaviour.

The risky part is that the two decoders accept different things unless I make them agree. libdeflate can report the bytes it actually consumed and produced. I have to demand exactly the whole input and exactly the plane size, or a stream followed by one more byte, or one that ends short, would slip through one way and not the other. The Adler-32 trailer must be checked both ways too. An empty plane still has to refuse a non-empty stream.

This file's tests pin that down. The existing damaged-chunk table gets two more inflate failures. One flips the last byte, which breaks the checksum. The other appends a zero byte after an intact stream. Then I add a parameterized suite over geometries and levels 0 through 9. The geometries cover 8-bit with row padding, 12- and 16-bit gray, 16-bit RGB, 32-bit float, and a noise frame that no level can shrink. All but the RGB one are larger than one 64 KiB step, so there the stepped loop really loops.

For each case I write the frame at the given level through the device and load its chunk. I skip the 8-byte prefix and decode with each way into a buffer prefilled with 0x5A, so unwritten bytes would show. Both must equal the source plane, and so must a read back through the device itself.

Elsewhere, the corruption tests gain matching checksum and trailing-byte damages, plus a test that both decoders refuse damaged streams alike. The device's fallback that loads the whole chunk needs a look as well, because a stored level-0 frame is as large as its plane. The benchmark header also needs its new floors and counters.